When the analysis or output file grows past what the output viewer can hold, in bytes or in lines, the viewer gives up. It shows a message that the file is not shown and closes. The user then cannot see the report they just ran, which sits at the end of the file. Instead, the viewer should show as much of the file's end as it can hold, starting at a line start, and scroll to the newest report. A note above the text should say how large the file is and how much of its start is left out. That partial text must be read-only, and saving from the viewer must never write the part shown over the whole file.

Today the viewer has a single way in, `ShowText`. It sets the window title and either reloads the editor or appends only the new tail. The append path applies when the document's revision still equals `shownRevision_`, the last shown text is not empty, is not an excerpt and does not end in CR, and the new text starts with the old one. After that it clears the modified flag, stores `shown_`, moves the cursor to the end and shows the dialog. The loader on the core side refuses a file past `kMaxOutputFileBytes` or `kMaxOutputFileLines`, shows a message and hides the viewer. A large analysis file therefore leaves the user with no output at all. The loader will now read the file's tail, cut it back to a line start, and call a new UI entry when bytes were skipped. The viewer needs a matching way to show a tail.

I am adding `ShowEnd(caption, tail, fileName, fileBytes)` as its own path rather than giving `ShowText` a flag. `ShowText`'s incremental append depends on `shown_` being the exact file prefix, and a tail is never that. Keeping the two apart keeps that logic readable. The steps both paths share move into `Present`: title, clearing the modified flag, recording `shownRevision_`, cursor to the end, show. `kAnySize` moves to namespace scope because both paths pass it as the editing bound.

`ShowEnd` loads the tail and makes the editor read-only. It clears `shown_`, so the next `ShowText` fails the `!shown_.empty()` test and reloads whole instead of treating the tail as a prefix. It stores the file name in `endOf_` and fills a new word-wrapped, selectable label, `LNote`, placed above the text. The label states the file's total bytes and how many leading bytes are not shown, computed as `fileBytes - tail.size()`. Both numbers are formatted with `%L` so they get locale grouping. `ShowText` in turn clears `endOf_`, hides the note and turns Save back on, so a file that shrinks back within bounds looks normal again.

Save is the real hazard. `CSave_Click` writes `EditableBytes(Tekst)` over the analysis or output file. From a tail that would destroy the skipped start. I disable `CSave` in `ShowEnd`. I also make `CSave_Click` return at once while `endOf_` is set, so a programmatic click or any other route to the slot also writes nothing. The menu's Save Anafile is a separate path. It still needs a look, so that it writes the file as it is on disk rather than the viewer's text while only the end is shown.

Edge cases: the count of bytes not shown relies on the loader passing `skipped + text.size()` as `fileBytes`, so it cannot underflow. A repeated "Show output" on the same large file goes back through `ShowEnd` every time. Because `shown_` is empty after a tail, the partial view is never extended in place.

A test should build a large analysis file cheaply, for example a first line and then a sparse run of zeros ending in CR LF, and run a frequency analysis. It should check that no message box appears and that the viewer is visible. The viewer's bytes should equal exactly the report after the long line, with the cursor at the end. The note should be visible and contain the locale-formatted total byte count. Typing into the text and clicking Save should leave the file unchanged on disk. After OK, "Show output" should show the end and the note again. Save Anafile, under the file's own name and under another, should write the whole file rather than the tail.